Today the program says nothing when its records cannot be kept. If the Dane, In or Out folder cannot be created, or cannot be written to, start-up goes on silently. If a line cannot be written to the work history, or to an error report that support has switched on, the failure disappears, or goes only to a history that may be failing too. The operator should be told, in red on the status line and with the reason, once per failure rather than for every line. The notice should also stay visible long enough to read, and problems found at start-up should be collected so the program can show them.

At present `EnsureDirCaseless` calls `EnsureDir` and ignores the outcome. `LogLine` and `Komunikat` call `WorkLog->Echo` and throw away its result. The error-report helpers only forward a failed write to `LogLine`. So a read-only or missing work folder, a full disk or a locked history file gives the operator no sign at all. The first time anyone notices is when a record they need is missing.

For start-up I switch to a reporting form of directory creation that hands back a reason; it probably belongs next to `EnsureDir` in SafeFile and still needs a look. When the folder exists or gets made, I also check `access(path, W_OK | X_OK)`, because a folder that exists but cannot be written to is just as useless. Each failure becomes a Polish line in a new `StartupProblems` vector. The status line does not exist yet at that point, so collecting is all I can do. `InitEnvironment` clears the vector first, so a repeated initialisation (tests call it more than once, probably) does not pile up old entries.

For the running program, printing a notice on every failed write would flood the status line. So I latch: `historyFailing` and `errorReportFailing` are set by the first failure and cleared by the next success. That gives one notice per episode. The notice must never go into the history itself, or a failing history would recurse. That is why `IStatusLine` gets `ShowRecordFailure`, which by default just shows the text in red. The error-report failure, however, does go to the work history through `LogLine`, since the history may still work.

The hard case is timing. A failure found in `LogLine` often comes just before the next `Komunikat`, which would overwrite it at once. When nothing else is on the line and the status line replaces its text (`ReplacesItsText`), I keep the notice in `pendingNotice`. The next non-empty `Komunikat` then shows "text | notice" in red and clears it. An empty `Komunikat` only clears the line and leaves the notice pending. When the failure comes from writing a `Komunikat` text to the history, I already have the text that was shown, so I show "text | notice" at once and keep nothing pending. `Echo` has to return whether it wrote, and `WorkLog` has to expose a `Problem` reason; that side still needs a look. For the error report, opening counts as a failure only when the file already existed. The program never creates the report, so a missing one is not an error. I also take `errno` before anything can overwrite it, with EIO as the fallback when it is zero.

Successful reads from a register should close with a green line that is not written to the history. `Komunikat` always writes to the history, so I add `ShowReadOutcome`. It shows its text green, or red with the pending notice attached, and it always clears the pending notice. Callers on the readout and reset paths have to switch to it. The export summary's "details in …" wording should name the history when no error report exists.

Tests should pin down the following. A history that cannot be written is shown once in red with its reason, and shown again only after a successful write and a new failure. An existing error report that cannot be written is reported once, both on the status line and in the history. A successful readout line is green and absent from the history. A failure found with nothing on the line survives until the next message.